The signature check that recognises a project stream (either the editor's own, or that of a translated older project) is private to the stream reader. Code that reads project files needs to ask, from plain bytes alone, whether they begin like a project. The check must give a plain no for buffers that are too short.

Today `hasSignature` sits in the anonymous namespace and takes a `ProjectHeader`. It compares the first 7 bytes of `h.bytes` against the two tables `kNative` and `kTranslated`. Its only caller is `readProjectStream`, which reads the header first, so there is always room for 7 bytes and no length check exists. The reworked file loading, probably the new project-file reader behind `loadProject`, wants the same test on a deciphered buffer before or apart from a full stream read. Copying the two byte tables there would let them drift apart, so I'm moving the function out of the anonymous namespace. I'm renaming it `beginsWithProjectSignature` and having it take `std::span<const uint8_t>`. The declaration goes in the header with a comment naming both signatures.

Taking an arbitrary span removes the old guarantee. A buffer shorter than 7 bytes would make `std::equal` read past the end, so I check `plain.size() >= 7` first and return false otherwise. `readProjectStream` now passes `read.header.bytes` directly. Its behaviour should stay the same: a mismatch still refuses with `StreamFault::Part::Signature`. Tests should cover these cases:
- Empty and 6-byte inputs are rejected.
- Each of the two signatures is accepted, including with trailing data.
- Any single changed byte in the first seven is rejected.
- A stream with a bad signature still reports the Signature part.